Across the code, local variables and parameters of type ConnectionSpec are named `spec`. That name is vague and collides in meaning with other "spec" strings, such as the expected-column descriptions in the schema test. The wanted outcome is that these values read plainly as connections everywhere, including this benchmark, with no change in behaviour.

This benchmark loop times two things for each run: opening a fresh database file with creation allowed, and then reopening that same file with creation disallowed. For each run it builds a ConnectionSpec whose database is a numbered file in the temporary directory. The variable is called `spec`. That matches the old parameter name of openMainDatabase, but it says nothing about what the value holds. The rename to `connection` is being made consistently: in the openMainDatabase declaration and definition, the app's openDatabase, the test fixtures and the server-detection test. Keeping `spec` only here would leave one outlier.

This is a purely local rename. The two scopes that construct Database and call openMainDatabase keep their order and arguments, so the timings mean the same thing. A shorter name such as `conn` is possible, but I match the name used elsewhere. No new test is needed. The benchmark only has to compile and run as before.